The OS contract test for a read-only leftover file fails on systems that cannot honour its assumptions. Wine run as root lets the file be opened for writing. Windows before 10 1809, and Wine 8, reject POSIX-semantics deletion with invalid-parameter. Those runs should skip with a clear reason instead of failing. The Win32 build should also compile under mingw-w64.

The read-only leftover test assumes two things. Opening a read-only file for writing is refused with access denied, and `delete_file` succeeds through the extended disposition with POSIX semantics and ignore-read-only. Neither holds everywhere. Wine running as root ignores the read-only attribute, and older systems answer the extended disposition with error 87. So the contract world needs a way to say whether the system enforces read-only, asked right after `put_file`. I am adding a pure virtual `enforces_read_only` to `OsContractWorld`. The fake world always returns true, so the contract stays pinned there. The real world probably needs to probe by actually trying to open the file, and that still needs a look.

I am also defining `kErrorInvalidParameter` (87) beside the contract world, so the test can skip only on that exact delete error. Any other delete error still fails the test, and the deletion itself stays strict. An alternative would be a fallback path in `delete_file`, but that would change product behaviour just to get a test through, which I don't want.

The mingw build breaks in two places. Its headers lack the disposition-ex declarations for the target version we name, so I am declaring them locally with the documented values. The `temp_folder` code also calls `read_growing(get_temp_path2)` directly, so I am wrapping that call in a lambda the same way the `GetTempPathW` call already is.